When a stored chemical whose type the program does not know (for example "4", or no type at all) is deleted from the database, the confirmation dialog shows the wrong picture. It may show a frame for some known type where the values would go, and it gives no word on why nothing sensible is shown. The chemical window already tells the user that such a type is none the program knows. The delete confirmation should do the same: no frame of any type, and a plain message naming the stored type, or its absence, and the known types 1, 2 and 3.

The database operation dialog picks which frames to show from the chemical's type. Frame2, Frame3 and Frame4 stand for types 1, 2 and 3, and fmHLtype1 or fmHLtype23 holds the half-life layout. The existing test for types 1 to 3 checks, per case, that each frame's visibility matches the type. The half-life choice is really "type 1 or not", so an unknown type probably falls through to the fmHLtype23 branch and shows a frame that does not belong to it. A stored type like "4", or an empty type, then produces a confirmation that looks like a type 2 or 3 chemical with gaps, and it says nothing about why.

I want the dialog to hide every type frame when the type is outside 1, 2 and 3, and to show a dedicated label, lblUnknownType, worded like the chemical window's own message. One wording covers a stored type, quoted ("The stored chemical is of type \"4\", and this program knows only types 1, 2 and 3."). The other covers a missing one ("The stored chemical holds no type, ..."). I use a label on the form rather than a message box because the user still confirms or cancels the same dialog. A second popup would stack on top of the chemical window's warning, which the user has already acknowledged when picking the record. The existing confirmation test has to assert that this label stays hidden for known types, so the new label cannot leak into ordinary deletions.

The new test builds a table with Benzene, a type "4" chemical and one with no type. It picks Benzene first so that each pick of the odd chemical is a real change. It queues vbOK for the window's own unknown-type warning, then presses delete and confirms the message dialog. It then checks three things: DbOpMode is DELETE_DB, all five frames are hidden, and the label is visible with the exact text. Cancelling keeps the table intact for the next case. Both the "4" case and the empty case matter, since the empty case must not print empty quotes.